When many kept items change in one frame, each one's shapes are rasterised into runs at the moment the item ends. That work happens one item at a time on the drawing thread, even when a row splitter with a helper thread is set on the canvas. Frames where hundreds of items move, such as lines or dots shifting, are therefore slow. The recording of changed items should be shared across two threads. The pixels must stay exactly what drawing the same shapes straight would give, including order, items that cannot be kept, and lines kept for later frames.

Today `EndItem` does everything for a changed item on the spot. It flushes if the key is already queued. If the cache does not hold the item's log, it clears `itemRecord_`, runs `ExecuteLog` into a recording target, and calls `items_->Store`. If Store refuses (too many colours, too large an image), it calls `FlushItems` and writes the log straight into the image. Otherwise it queues the key. The cost is serial rasterisation per item on one thread. The canvas already has `split_` (a `RowSplitter`) that could run a second part, but item recording never uses it.

My plan is to defer that work. `EndItem` will only decide whether the item is held. If it is not, it swaps `itemLog_` into a reusable slot in `pendingLogs_`. It then pushes a pending record carrying the key, the log index and the current `stampedCentres_`. The centres need capturing because disc stamping reads them at draw time, and they change as later items are logged. A new `SettlePending` then records the pending items in chunks of 512, so the run buffers stay small. Each chunk is split where half the log words fall, so both threads get similar work. Each half records into its own `RunRecord` in `pendingRuns_` with its own rasteriser: `raster_` for part 0 and a lazily made `helperRaster_` for part 1. Then, in order, each item is stored and queued. If Store refuses, I flush, restore `stampedCentres_` from the pending record, and execute the log directly, exactly where the old code did. `Store` has to take a pointer and a count, because an item's runs are now a slice of a shared record.

The kept line cache must not be written from two threads at once. Lines are stored only when a thread runs alone (b == 0 and e == n). Otherwise, with `collectLines` set, newly rasterised lines go into per-rasteriser missed lists, and `KeepMissedLines` writes them into `keptLines_` afterwards on the calling thread. Later lookups then see the same spans.

Ordering is the subtle part. If a key is ended twice in one frame, the second log would overwrite the first's entry while the first still waits. So I track `keyPending_` by key and flush in `BeginItem` when the key is already pending. That buffer is sized in `KeepItems`. `SettlePending` swaps the list out before working, because the `FlushItems` inside it for unkept items would otherwise re-enter. At the end it swaps the cleared vector back so its capacity is reused. Everything that used to ask whether items are queued must now also count pending ones. That is the new `ItemsWaiting`, used in `SettleBatch`, `Target` and `DrawShared`. `FlushItems` and `EndItemLayer` also settle pending items first. Otherwise drawing outside items could land under items that logically came before it.

I considered parallelising inside each item instead, but items are small, and the per-item overhead of the splitter would dominate. Batching across items is what gives the helper useful work.

The test should drive a few hundred items across several frames on a canvas with a helper splitter, against a plain canvas drawing the same shapes. It should cover all-new items, moved lines, moved dots, an all-held frame and a move again. One item should use more than eight colours so that the not-kept path runs mid-order. The images should match pixel for pixel.